Typing a number into the TabOrder row of the property inspector does not work as it would in a form designer. Today the value is written onto that one control only, so siblings can end up sharing an order or leaving gaps. What is wanted: the control moves to the typed place, the other controls under the same parent close up so the orders stay dense, out-of-range values clamp to the first or last place, and the whole move undoes as a single step.

Right now `applyText` parses the typed text and hands the parsed value to `apply`, which sets the property on the selected components. For TabOrder that is only the selected control's own value. Nothing renumbers its siblings, so typing 0 on the third button leaves two controls at 0 and none at 2. TabOrder is really a position in the parent's ordered list, not a free integer, and the inspector has to treat it that way.

I plan to check for the TabOrder row, meaning path "TabOrder" and an Integer kind, before calling `apply`. In that case a new `moveInTabOrder(place)` collects the selected components that are TControls and asks a helper in the inspector model for the list of controls whose order changes, each with its before and after value. All of those go into one `commit` call, so the history gets at most one step. I keep the renumbering in a model-level helper, not in `apply`'s per-row loop, because it works on siblings that are not selected. It should also be testable without widgets. The helper still needs a look to confirm it clamps and keeps each parent's orders dense.

The test places a third button and moves it to 0, expecting the orders 1, 2, 0, one history entry, and the row then showing 0. It then types 99 on the first button, which should go to the end, and -7, which should go to the front. The row must show the clamped value 2, not 99. The test then undoes three times, and each undo must restore the previous whole arrangement.